Opening a database for reading treats it as an unchanging file whenever its write-ahead log is missing or empty. An empty log can still belong to an open writer, so the reader may then see stale or inconsistent data. A database that a session may still be writing must be read with normal locking.

Right now openReadable builds a URI and picks the mode from the size of the "-wal" file. If fs::file_size succeeds and returns more than zero, the URI gets plain "?mode=ro". Otherwise it gets "?mode=ro&immutable=1", and immutable tells SQLite to skip locking and change detection. That check is wrong. After a checkpoint, a writer that still has the database open can leave a zero-length log in place, so a size of 0 does not mean nobody is writing. The "-shm" index is another sign that a connection is active, and the current code never looks at it.

I'm switching the test to whether either file exists: "-wal" or "-shm". If either is there, the database opens with locks. Only when neither exists is it treated as immutable. There is one edge case. If an existence check itself fails, the error lands in the shared error_code and the check counts as "not present". I accept that, because it matches the current fallback.

A test should create a database with an empty "-wal" and confirm it does not open as immutable. It should check the same for a "-shm" alone, and check that a bare file still opens as immutable.